When many files are processed and standard error is a terminal, each file gets a progress line that is redrawn in place with a carriage return and an erase-to-end-of-line sequence. On a terminal that cannot move back over a line, such as one with TERM=dumb, this leaves control junk and run-together text. File names are also written raw, so a name holding an escape sequence can act on the user's terminal. On such terminals each file should get its own plain progress line, and names should show any control characters escaped, so the output stays readable and inert.

Today the progress report for several files goes to standard error only when the environment reports a terminal width. The existing test for this expects each entry as "\r[1/2] name\033[K", ending with "\r\033[K" to wipe the line before the messages. That is right on a capable terminal. On a dumb one the carriage returns and erase sequences are not understood, so the user sees garbage. I also need to treat the file name itself as untrusted text. A name like "E\x1b[2J.LOG" is a valid file, and echoing it verbatim sends a clear-screen sequence to the terminal.

I want a separate signal for "terminal, but plain" rather than pretending there is no terminal. Dropping progress entirely would lose useful information. Keeping the width is still worthwhile for fitting the text. So the environment gets a flag, PlainTerminal, probably set from TERM=dumb by the real entry point. When the flag is on, each step is written as "[i/n] name" plus a newline, with no return and no erase. Nothing is left to wipe afterwards, so the error and status messages follow directly. Names are escaped in both modes: a control byte is shown as a backslash form such as \x1b, so the name stays recognisable without acting on the terminal.

The test copies SITE1.LOG to a name with an embedded escape and runs "header" with one job over that file and a missing one. It sets a wide column count so nothing is cut, and sets the plain flag. It pins the exact standard error: two plain numbered lines with the escaped name, then the existing error and status text for the missing file. That checks the line format, the escaping, and that no control sequences leak.

Separately, the command line now seems to expect the file named by --ini to exist. The offscreen graph test writes an empty one for that reason. Here every call that passed Dir / "none.ini" directly goes through the TestIni helper instead, which probably creates the file, and the graph command's test changes the same way. The existing progress test only changes its RunCli call for that.